The recording and replay layer sits on top of the platform backend through link-time wrapping. Every platform call goes through the wrappers, and the layer reaches the backend through the linker's "real" symbols. Because of that, the layer cannot be switched on and off at run time, cannot be stacked over whichever backend is active, and forces a special link setup. Net play code also calls those real symbols to draw its own notes. Recording should work as an ordinary backend that is put in use for a recording or replay and taken away afterward.

Today the layer's entry points are __wrap_plat_* functions. They forward to __real_plat_* declarations, and that only works because the linker redirects the symbols. Helpers in this file do the same when they need the actual platform: wait_for_bytes reads __real_plat_ticks and calls __real_plat_wait_input, and replay_check_close asks __real_plat_close_requested. Pacing and the net play note drawing do the same. The layer is always interposed, even when the mode is RECORD_OFF. What counts as "below" is fixed at link time.

I want RecordState to hold a pointer to the backend below and a table of its own. record_start and record_replay then put the layer in use, and record_finish restores the backend that was there before. I only restore it if the layer is still the one in use, so that I don't clobber something set on top of it meanwhile. I could instead keep the wraps and add a run-time flag. That would still tie the build to the linker trick, and it would leave net play unable to name the backend under the recording. The helpers in this file switch to record_state.below.

There is a timing edge in record_replay. reader_begin may call wait_for_bytes while it reads the header, and that happens before the layer is put in use. So below must already point at the current backend at that moment. I set it from plat_in_use() first, unless the layer's own table is already the one in use, because pointing below at itself would recurse. The wrappers become layer_* functions that use s.below, and the header drops the __real declarations. Tests should check three things. Start, replay and finish must leave the previous backend in use afterward. A replay must be able to wait for header bytes before the layer is active. A close request seen through the backend below must stop a replay.